The standard and input convolution kernels write their result only as a whole output image. The convolution layer allocates that full accumulator image, fills it, and only then runs the output stage over it. For large outputs the accumulators have left the cache before they are read again, and the memory traffic costs time. The kernels should also be able to pass finished output rows, in cache-sized groups, to a caller-supplied consumer on the thread that summed them. The integers must stay identical to the whole-image path for any thread count, and every row must be handed over exactly once.

Today conv2d and input_conv2d take an int32_t* out and write the (out0, out1, F) accumulators straight into it. The layer runner resizes acc_ to the full image and then passes it to the output stage or the pooling stage. The kernels split output rows among threads with parallel::for_chunks, and conv2d_rows indexes out from row zero. To hand over rows in groups, the kernels need a consumer callback of the form sink(first, last, acc), plus a way to compute a range of rows into a small per-thread buffer. That means conv2d_blocks has to offset by o0 - first so that out points at row `first`. A shared helper that either writes the whole range into the image or loops over groups of roughly 32 KiB covers the generic, dot and framed paths without duplicating the chunking logic. I prefer this to making each path sink-aware on its own. In the runner, pooling and depthwise keep the whole-image path, because pooling windows cross rows that other threads summed.

The test should pin down the contract the sink promises. Each call must have first < last and last <= out0, and every row must be delivered exactly once across threads. Copying the delivered accumulators into place must reproduce the same image as the plain loop. This holds for both conv2d and input_conv2d, for 1, 3 and 8 threads, and for every case in the data file.

The test uses gmock's Each(1) on a per-row counter to check the once-only delivery. Since the plain reference results are now compared several times per thread count, I compute the padded and unpadded results once, outside the thread loop. The counter is incremented concurrently, but the rows are disjoint, so no two threads touch the same element.